The wavefolder exists in two places. The real-time DSP header has a float version. The genetics carrier-harmonics analysis has its own double version with a hand-written triangle and curve. The parameter table and voice parameters also repeat the fold-mode names and numbers. These copies can drift apart, so the harmonics analysis may no longer match what the voice actually plays. There should be one wavefolder definition that every part of the code uses.

Right now foldTriangle and foldCarrier sit in this header next to runFmNetwork. foldCarrier drives the sample by 3·amount+1 and picks a curve by the bare integer mode: 1 is Asymmetric, where the negative half gets twice the drive and half the size, 2 is a clipped cubic soft clip, and anything else is the symmetric triangle. It then mixes the wet share back by amount. CarrierHarmonics.cpp has its own triangle and curve in double, with the same logic written differently. The parameter table hard-codes the label strings, and VoiceParams says "0 Symmetric, 1 Asymmetric, 2 Soft Clip" in a comment. I'm moving the folder into its own core/Wavefolder.h. That header also carries the mode names and constants, so the choice labels and the default can come from it. buildHarmonics will call dsp::foldCarrier directly instead of its own copy.

Calling it from the analysis brings float rounding into a double computation. That should be fine for amplitude estimates, but it's worth a check. The branchless selectFloat form has to stay as it is so the voice loop still vectorises. foldTriangle's range comment (|x| < 2^22) travels with it. Every includer of this header that used foldCarrier needs the new include. The Wavefolder test moves out of the FM network tests into its own file. It should pin the triangle values, zero amount passing the input through, the soft-clip value at full drive, and the asymmetric negative half.